The hooks admin "status" request reports only the hook registration and the list of events. It says nothing about whether a tavri server is already running for the current home, or which one. A caller such as a settings UI therefore cannot tell whether the hooks it sees have a live server behind them. Status should also describe the server running for this home, in the same answer.

Right now the status branch of tavri_hooks_admin sets the answer to hooks_status() and adds "all_events" from hook_events(). Nothing else is reported. The server side is gaining a per-home guard: serve_until runs start checks against home_dir(), and once the acceptor has bound, it records the bound port on the lock. That lock is the natural place to learn what is running. home_guard.h provides running_server_json, so I add its result under a "server" key. I pass the per-home ".tavri" directory beneath home_dir(), which means including both home.h and home_guard.h here. Reading the lock is better than probing a port from this entry point, because the configured port may differ from the one actually bound. The lock is also what the server itself maintains.

The install, uninstall and choose actions stay as they are. I update the comment above the function to describe the new "server" field. There are edge cases to cover: no server running, a lock left behind by a process that has exited, and a server that holds the lock but has not bound yet. How running_server_json reports each of these still needs a look. A test should check that the status answer always contains "server" alongside "all_events". It should also check that with a server running, the reported port matches the bound one.